Pages cannot be looked up yet, because nothing in the program provides components. PVApplication is about to gain component, page and state support backed by several new classes. Each of those classes must be known to the runtime class registry at startup, or name-based lookup of them will fail.

PVRegisterClasses calls staticClass() on each framework class so that it is registered before anything looks it up by name. Today the list covers PVApplication, PVError, the parsers and the node types. It does not cover the classes the application now depends on: PVPlumeApplication, PVObjectStore, PVStateRecord, PVRandomNumberGenerator, PVComponentController and PVComponentHelper. Nor does it cover PVAction, which is defined alongside PVComponentHelper. The reworked PVApplication constructs an object store and component controllers, and probably resolves some of these classes by name. The application code already looks up PVStateStorage through KSClassFromString. If a class is not registered, lookups by name would quietly come back empty.

I keep the existing pattern: one include per header and one staticClass() call per class, placed next to PVApplication. PVAction needs no header of its own because it comes from the helper header. A test should check that KSClassFromString resolves each of these names after PVRegisterClasses runs.